The ".sli" extension and the check for whether a file name already ends in it are written out separately in several places: the desktop dialogs, the command-line tools and the drop handling. These copies can drift apart. The wanted outcome is one shared definition of the extension and one case-insensitive extension test that every caller uses. Behaviour should stay the same, so a name typed as "Icons.SLI" is still accepted as is.

In this form, ButtonConv5503Click keeps its own file-local kSliExtension constant. After the save dialog it lower-cases the extension with LowerCase(ExtractFileExt(...)) and compares the result to that constant. If they differ, it appends ".sli". Other units have copies of the same constant, and incoming_files has its own HasExtension helper. I am moving the constant into sli_format.h, next to the SLI magic and tags. I am also putting HasExtension(path, extension) in platform/path, where LowerCase and ExtractFileExt already live. Then every caller asks the same question in the same way.

In this file that means including sli/sli_format.h, deleting the local constant, and using HasExtension for the save-name check. ChangeFileExt still receives kSliExtension, which is now a std::string_view. That probably needs a quick check, because the old constant was a char array. The extension passed in must already be lower case with its dot, because only the path side is lower-cased. A test should pin down that "x.SLI" and "x.sli" both match, "x.png" does not, and a name with no extension gets ".sli" appended.